The viewer's test for a sparse recording larger than 4 GiB also checks that closing the window while the overview is still reading stops the reading. It does this by counting the process's threads under /proc/self/task. That works only where that directory exists, and any other thread starting or ending skews the count. The test should keep its real point: the last block beyond 4 GiB is shown with the right time axis. It should not depend on thread counting. Several failure messages that format geometry or counts by hand should become plainer assertions.

Today lastBlockBeyond4GiB moves the block slider to its maximum, compares the shown sample and the x-axis minimum, and then goes on. It finds the ov7931Demo_overview child and waits until progress().blocksRead is above zero. It asserts the state is RecordingOverviewTask::State::Reading and records the number of entries in /proc/self/task. It then answers "Yes" to the exit question, closes the app, destroys the fixture and expects exactly one thread fewer. That last comparison is the weak spot. It reads a Linux-only pseudo-directory, and it assumes no other thread, from Qt or elsewhere, appears or goes away between the two reads. The second half also tests shutdown rather than the 4 GiB offset, which is what the test's name promises.

I am removing the whole close-while-reading sequence: the threads lambda, the overview lookup, the progress wait, the answerWith and close calls, and the final count. The test then ends with fx->destroy() and removing big.bin7931. I considered keeping the close check and asking the overview task whether it stopped, without counting threads. But that needs an observable stop state after close, and I don't want to build that into a test about file offsets. Whether stopping on close is covered somewhere else still needs a look. The file's header comment and the comment above the test both promise this behaviour, so both lose that sentence.

Alongside this I am cutting the hand-built diagnostic messages. The window-fit loop keeps QTRY_VERIFY2 with just the window title instead of a formatted "title at x, y, w x h" string, so the local frameGeometry copy goes too. The spike-column check becomes a plain QVERIFY. The fast-curve tests get the same treatment.

A few things to watch. With no explicit close, fx->destroy() now does all the teardown, possibly while the overview is still reading the sparse file. Destruction must not hang or crash then, and the file removal must still succeed after it. The remaining assertions still pin down the sample 79999 in the last block and the axis minimum of (blocks - 1) * 10000 / 50000.0. Those are what the 4 GiB case has to guarantee.